Whether a debug tool can be opened or closed right now is decided separately by the TV overlay rows, the Tools menu, the overlay toggle handler and the native command path. The "Break into the game first (F9)" hint is also written more than once. These copies can drift apart. Every entry point should follow one rule and show one message.

Today the tv module has its own toolToggleAllowed, which checks session.usable() and, for a needsHalt tool, session.halted. It does not check whether the tool has a toggle, so AppHost::toggleOverlay adds tool->toggle itself. The menu's drawToolItems builds the condition again from a usable flag. That flag comes from session.core.table() rather than usable(), which may not mean the same thing. The native toggleTool repeats the same checks in yet another order. I want one member on DebugSession, next to usable(), that covers usability, the presence of a toggle, and the halt requirement. No caller should have to remember part of the rule.

Because the check moves onto the session, the tv function, its declaration and the DebugTool forward declaration in its header can all go. The break-first text becomes a shared constant declared beside the session, so the overlay note and the menu tooltip cannot differ. appendToolRows probably only adds rows for tools that have a toggle, so the extra toggle check should not change it. The menu still needs its own toggle test to pick the "Not available yet" tooltip.

A test should pin down several cases:
- A tool without a toggle is refused everywhere.
- A needsHalt tool is refused until the game halts.
- Every tool is refused when the debugger is not usable.
- The row note and the tooltip use the same text.